Joining a network game today means typing the host's name or address and its port by hand. There is no way to see which games are being hosted on the local network. We want a joining player to be able to find games on the local network and pick one. The host's game port should answer such a search while it waits for a guest, without disturbing normal ENet connections.

The transport already installs an ENet intercept hook, noteArrival, which stamps the time a connected peer was last heard from and always returns 0, so ENet processes every datagram. The header keeps host_, peer_ and closing_, and offers refusal for a second guest. It has no way to let anyone above see a stray datagram or reply from the game port. That reply has to come from the game port itself, so the searcher learns the right port. So I'll add a callback, answerStray, taking the datagram and a QHostAddress for the sender. It only applies while we are a host, no peer is connected, we are not closing, and the callback is set; that means a new listening_ flag. If the answer is non-empty, I send it back with enet_socket_send and return 1 so ENet drops the datagram. If it is empty, ENet handles it as usual, so real connect attempts still work.

ENet's hook receives only the host, so intercept must be static and find its transport through a host-to-owner map. The destructor must erase that entry along with clearing host_->intercept. noteArrival still has to run first. Because the callback runs inside ENet's receive, it must not destroy the transport. Tests should check that a probe gets an answer from the game port, and that an empty answer still lets a guest connect.